Today the first use of the window registry quietly changes the process's working directory to the program's folder. Any code, tests included, that merely touches a window gets its current directory moved as a hidden side effect. The move to the program folder is still wanted so relative picture paths (and folders the user types) resolve from there. It should be an explicit step that program entries opt into, that reports whether it worked, and that can be tested on its own.

Right now the private WindowRegistry constructor reads /proc/self/exe, cuts at the last slash and chdirs there. Failures are swallowed, and it runs whenever the singleton is first built. So the directory change is tied to window creation rather than to program start. The existing UIWindow test even checks cwd against the exe folder after creating a window, which pins down that coupling. I want the constructor gone and the same logic moved into a public static on UIWindow that returns a bool. It returns false when readlink fails, when there is no slash or the slash sits at index 0 (the root case the old code also skipped), or when chdir fails. A free function elsewhere would work too. But UIWindow is what both entry points already use, and the behaviour concerns window pictures.

Both mains, the example and the app, then need to call it once before constructing their first window. The app's main needs the UIWindow header for that. The window-creation test loses its cwd assertions. A separate test should pin down the new behaviour. It saves the current directory, chdirs to "/" so the call clearly has to move somewhere, and expects true. It then compares getcwd with the exe's folder and restores the saved directory so later tests aren't affected.